Laying out printed cells is slow. The code that measures text width in GBK bytes and counts wrapped lines builds a fresh encoder every time, and that happens constantly, even for plain ASCII text. Measuring should be much cheaper, and the results must not change.

Right now GbkBytes constructs a new QStringEncoder("GBK") on every call. GbkLength just takes the size of that result, and line counting probably calls it for every paragraph and candidate break. Opening the codec costs more than encoding one short line, so the setup dominates. My fix is to keep one encoder per thread with thread_local. A single shared static would be cheaper still, but it would not be safe across threads. I mark the encoder Stateless so no partial state carries from one call to the next, which would otherwise leak between unrelated strings. In GbkLength, any string made only of characters below 0x80 returns text.size() directly, since each of those is one GBK byte. Empty strings take this path too.

Other places need the same treatment. The paragraph splitter's QRegularExpression split can become a manual scan over \r\n, \r, \n, U+2028 and U+2029. The "where" caption in the sheet check can be built lazily. Tests should check that GbkLength matches the encoded size for ASCII, CJK and mixed text. They should also check that \r\n counts as a single paragraph break and that consecutive breaks still produce empty paragraphs.